Applying a unified diff ignores file mode changes. When a patch marks a file as executable or non-executable, the file's mode stays as it was, and a newly created script ends up without execute permission. The tool should honour these mode changes.

Today `Workspace::stage` only keeps a mode. When the target is an existing regular file, its permission bits become `keep_mode`. A non-zero `keep_mode` triggers a check against the creation mask, and a new file's mode is left to the mask. `apply_unified_diff` probably already parses `patch.mode` into a `ModeChange`, but nothing carries it to staging. I'll give each `Target` an optional executable flag. It is set only when a file patch's mode is not `Keep`, so a later patch of the same file that says nothing leaves the flag as the earlier patch set it. The flag is passed to `stage` as a `std::optional<bool>`, which keeps the existing callers unchanged.

For the bits, I won't force 0755 or 0644. Setting executable copies each read bit down to the matching execute bit, so a 0640 file becomes 0750. Clearing removes all 0111. For a new file the base is 0644, which yields 0755 when made executable.

The set-mode decision has to stay tied to whether a file was replaced. If it keyed off the adjusted mode instead, a new file given a mode would get an explicit chmod wherever the mask takes some of that mode away. New files should still be created with the requested mode and left to the mask.

Tests should cover:
- a new executable file under a 022 mask, expecting 0755;
- an existing 0640 file made executable, expecting 0750;
- clearing the executable bits on a 0755 file;
- a patch with no mode change, which must keep the existing mode.